Every line of a replay prints its channel read-outs and the Seq, Dev and Sw counters by formatting each value through its mask and then printing the text. Most of these read-outs are printed over completely by the next line's read-outs before anything looks at the screen, so the formatting is wasted and slows replay. I want a masked read-out to cost almost nothing until its text is actually needed. The surface, the cursor and the errors must stay exactly as they are now, including the case where a value cannot be formatted.

Today the plotter and viewer form the text themselves with print_using_integer, print_using_single or print_using_extended and hand it to common::print_at. The surface already avoids drawing work: printed characters sit in codes_ and colours_ as cells, pending_ marks them, and flush_row turns them into pixels only when something reads or draws over them. Forming the text is not deferred at all, though, and on a replay that rewrites the same fields every line, that formatting is the part that is always paid and usually thrown away.

The cause is where the work happens. The text is formed before the surface sees it, so the surface cannot skip it. I therefore want the surface to accept the mask and the value together, and I will add a masked print for each of the three kinds. The other option the code suggests is to make the formatting in masked.h cheaper or to cache its strings. That helps only partly, and it needs a cache keyed on values. Keeping the mask and value in place of the text fits the pending-cell scheme that is already there: a print that is fully covered is never formed, just as covered cells are never drawn.

Deferring is only correct when nothing about the result depends on the text. The cursor must move at once, so I need the text's length in advance. An error must also be raised before anything is printed. For that I will add fit_range to masked.h. It gives the values that surely keep the mask's length whatever their rounding. I defer only when the value is in that range and the mask's length fits in the row from the given column. Any other value, including an infinite count or a NaN, fails holds and takes the immediate path, and that path raises as before. Computing the range on every print would give back part of the savings, so I keep a small round-robin table of recent masks in mask_ranges_.

Each row gets a few slots for unformed read-outs, DEFERRED_PER_ROW of them. Each slot holds the value, its kind, the colour in force when it was printed, the first column, and a copy of the mask in a 16-byte buffer. A longer mask cannot be held there and has to be printed at once. When a row has no free slot, I need to form one of its prints or print the new one at once. A slot's shown bits track the columns that no later print has covered. cover_deferred clears those bits, and deferred_columns_ says quickly whether a row holds any unformed read-out at all. flush_row has to form the prints that show columns in its range before it draws, and that is why codes_ and colours_ become mutable: forming happens under const reads. clear_locked must drop every unformed print along with the pending cells.

I also need to change set_deferred_text so that switching it off forms and draws at once. The callers in the plotter and viewer move to the new calls, and they no longer need to include masked.h. The viewer still wraps its single-precision prints in rt_.step, so a failed formatting still leaves the field's old text.

Tests should compare deferred and immediate surfaces and cursors over many sequences of read-outs. Those sequences should cover full and partial overwrites, pixel reads in between, clears, more prints in a row than there are slots, masks over 16 characters, values at the edges of the fit range and just outside it, and values that cannot be formatted, which must raise with nothing printed. A counting hook on the formatting would confirm that a fully covered read-out is never formed.